If a user-log event is queued at the moment the sender is asked to exit, it can be lost: the sender checks the exit request and then the queues, and an event that arrives between those two checks may never be delivered. Every event queued before exit is requested must still go out before the sender ends.

The sender thread probably reads exitRequested_ first and queuesEmpty() second. If both queues look empty, it stops. So if an event is queued and exit is then requested between those two reads, the sender can see an earlier "not exiting" state and the later "empty" state in a way that drops the event. The fix probably belongs in senderThread's ordering or locking: it should decide to end only when the queues are empty after it has seen the exit request. The sender-thread code still needs a look to confirm this. A sleep cannot open this window reliably. So I am adding RequestExit, which asks the sender to stop without blocking, and SetIdleCheckHook, which runs through runIdleCheckHook under hookMutex_ exactly between the two reads.

The test installs a hook that fires only once. Inside it, the hook queues the "late" event and then requests exit. The test waits until the hook has fired and then calls WaitThreadForExit. It must pin down that exactly one GA4 hit arrives and that it carries bm_action=late. The once-only guard matters because the hook runs on every pass; without it, the hook would keep adding events and requesting exit.